The soak harness runs its own copy of the frame loop. It advances the virtual clock, calls the application's idle, and handles close requests by hand. So it may no longer match the way the game actually runs, and every other harness does the same. It also still treats the "cannot connect to the score server" message as acceptable. Now that a game without a score server offers nothing online, that message should never appear. The soak should drive the game through the same loop the program uses, and fail on any message at all.

Right now `Session::frame()` advances the clock by `VirtualClock::kFrequency / 120` and calls `host.application().idle()`. It then compares `host.closeRequests` against its own `closeRequestsSeen` counter. On a new request it asks `form->closeQuery()` and calls `form->closing()` before `FormDestroy`. This is a hand-written version of what the program's loop does each pass, and the benchmark and the game fixture carry their own near-copies of it. A harness that imitates the loop can drift from the real one. A soak is only worth running if it exercises the real thing.

I'll build the loop object in `Session` right after `FormShow()` and run one pass at once, at the time the window showed. The fixture does the same, noting that no frame timer can fire yet in that pass. `frame()` then becomes one `loop->pass()`, and its return value tells whether the window is still open. When the pass reports the window closed, I call `FormDestroy` and return true, so the restart logic in `run` keeps working. I set `host.closesWindow = true` before building the loop. My guess is this lets a close request really end the loop, since the soak relies on the game closing and being started again; I should check how the host honours it. I'll keep `host.recording().forget()` after every pass, because a million frames of recorded calls would not fit in memory. `closeRequestsSeen` goes away.

The message check gets stricter. Before, only `kCannotConnect` was allowed. With no score server the game now offers nothing online, so any message is a failure, and the `score_report.h` include is no longer needed here. The headers move to their new `app/program` and `app/window` places, and `Screen::Play` becomes `ScreenState::Play` to follow the rename.

For checking, a soak run without a score server should finish with no messages. It should still go into play and visit the main menu at least twice, and it should survive the window closing and reopening. If the cannot-connect message ever comes back, the run should now fail.